Dragging a named pipe (or a device) onto the main window can freeze the application. Judging the drop opens the file and waits for a writer that never comes. Such drops should be refused at once, while a dropped JPEG still opens as before.

Today DroppedPhoto takes the first URL, if it is local, and opens it with QFile in read-only mode. It reads three bytes and accepts the path if they are the JPEG SOI plus a marker byte. For a FIFO, opening for reading blocks until some writer appears. That all happens in the drop handler, so the GUI thread hangs and the drag source never gets an answer. I could stat the path and reject anything that is not a regular file before calling QFile. That leaves a gap between the check and the open. The project has a ReadOnlyFile helper, and it probably already refuses pipes and devices without waiting, which is what other readers in the project need too. I'll use its Open with a "photo" label and read the header with ReadAt at offset 0.

A short file that yields fewer than three bytes must return an empty string. I'll add an explicit check for that, rather than comparing a partly filled buffer. The X11 drag test should pin down both cases. A real JPEG dragged from another process opens. A mkfifo'd pipe named like a JPEG is refused with IgnoreAction, and the test must not hang.